When a voice is switched to drum mode but no drum editor has picked a key yet, the audition note plays key 0 instead of a usable pitch. In that state, auditioning a drum voice should sound the key the drum editor opens on, just as other voices do, so it is audible and meaningful.

Today PlayAuditionNote picks the note from the loaded voice. In DrumMode it always uses lv.CurrentDrumNote, and otherwise it uses AuditionNote (60). CurrentDrumNote stays 0 until a drum editor chooses a key. So changing a voice's mode to drum, for example through the new voice mode editor, and then auditioning sends note 0, a key that probably sounds nothing useful. The drum editor opens on AuditionNote anyway, so 0 should fall back to it. I don't want to seed CurrentDrumNote with 60 elsewhere, because 0 is the "not chosen yet" state that other code may rely on.

I'll make the condition DrumMode and CurrentDrumNote != 0, otherwise AuditionNote. The masking with MaxDataByte and the status byte are not touched. The comment next to AuditionNote needs the same wording. A test should cover three cases: drum mode with CurrentDrumNote 0 sends 60, drum mode with a chosen key sends that key, and a non-drum mode sends 60.